Today `murmuro_load` hands whatever path it gets straight to whisper.cpp. A FIFO with no writer makes it wait forever while it holds the library lock. A directory, a truncated model, or a header with absurd fields can crash the host or trigger a huge allocation. I want every such path refused with the usual -1 and "failed to load whisper model: <path>" before the engine is involved. Like any failed load, it should leave no model loaded. Sound models must keep loading as before. Callers embed this library in long-running hosts, so a bad file must never take the process down or stall other calls.

These API tests run against a whisper double that ignores the path it receives. So `load()` passes the literal "model.bin", which does not exist anywhere. The failure test passes "/missing/model.bin" and relies on engine flags to make the double fail. That only works because nothing in the library looks at the file itself. Once `murmuro_load` opens the path and checks the model's structure before calling whisper.cpp, both of these stop working. "model.bin" would be refused as missing, and the injected engine failures would never be reached.

So the fixture needs a real, structurally sound model file. I will have SetUp write `modeltest::image(modeltest::smallest())` into the temp directory, keep its path in a new `model_` member, and have `load()` use it. Generating the file with the shared image helper is better than shipping a fixture. It is the same image the fuzz harness builds, so what counts as "sound" stays defined in one place.

The existing `FailedLoadLeavesNoModel` loop has to point at `model_` too. Its purpose is to test failures inside the engine (context init, state init, and so on), so the file must pass the new check. Its message expectation then becomes a comparison against "failed to load whisper model: " + model_. `CodeMinus7ReleasesTheModelButNotItsFreedState` reloads with the sound path for the same reason. TearDown currently uses `std::filesystem::remove`, which would leave the directory behind now that model.bin lives there and is not in `files_`. I will switch it to `remove_all`.

The new behaviour needs its own test, covering the paths the engine must never see:
- A model cut short by one byte, written through the fixture's `write_file` helper. That helper is probably already registered in `files_`, but it still needs a look.
- The temp directory itself.
- A FIFO made with `mkfifo` and never opened for writing. If the library opened it blocking, the test would hang, which is exactly the regression to catch.
- A missing file.

I need to confirm the header that declares `mkfifo` is reachable from this file.

For each path, I first load the sound model, then call `murmuro_load(path)`. The test must pin down five things:
- The call returns -1.
- The last error is exactly "failed to load whisper model: " + path.
- `engine().init_calls` is unchanged, so whisper.cpp never saw the file.
- `engine().free_calls` rose by exactly one, because the previously loaded model is still released first, as in every failed load.
- A later `pcm()` gives the NO_MODEL error document.

Counting frees this way also guards against the check path freeing something twice or skipping the release.

I considered making the double validate the path instead, or leaving these cases to the real-engine suite only. Both miss the point. The refusal lives in the library, in front of the engine, so this unit suite is where "never reaches the engine" can be asserted cheaply and exactly through the call counters. The real-engine suite then covers the many kinds of header damage and confirms that nothing crashes.